If a grid's OnSetEditText handler frees the grid or its form, typing straight into a selected cell without first opening the cell editor keeps using objects that are already gone. Typing should stop cleanly, and the handler-freeing test table should cover this path.

The freeing-handlers table already has a grid case, but it opens the editor with F2 and types into InplaceEditor. The other common path is untested: the user clicks a cell and types on the grid itself, and the grid opens the editor on its own. In TCustomGrid::ShowEditor, held.Gone() is checked after GetEditText but not after FInplaceEdit->SetText. Setting the editor's text can probably report back through the grid's set-edit-text path to OnSetEditText. If that handler frees things, ShowEditor goes on to SetReadOnly, PlaceEditor and SelectAll on a dead grid. TCustomChartGrid::StopEditing has the same gap: it clears the editor text and then calls RestoreSnapshot.

Rather than guard only this one gesture, I add a held.Gone() return right after every SetText call, matching the guards that already exist. The test case sets OnSetEditText to call F. It clicks the middle of cell (1, 2) using CellMiddle, then calls SimulateType on the grid with "4", not on its editor. The harness then checks that whatever F frees, the grid or the form, is not touched again.